Two test files each carry their own identical helper that records every file in a folder with its bytes and modification time. They use it to check that dry runs and output-folder runs leave the originals untouched. The duplication should go, so both suites share one definition and cannot drift apart.

Right now one test file with AFileResult and one with TheOptimiseRecords each define a local Snapshot. It walks a folder with recursive_directory_iterator and maps each regular file's path string to its bytes, read through ReadFile, and its last_write_time. The two copies match word for word. I want one version in the shared test helper header, next to ReadFile and EndedProcessId, so every suite compares folders the same way.

I'm moving it there as FolderSnapshot and giving the map a name, CFolderSnapshot, because the bare type is too long to repeat. The header then needs to include map. The comment states the contract: equal snapshots mean nothing was written. The body itself stays as it is. It skips directories and keys on full path strings, so the std::erase_if over the output folder prefix still works. Both test files drop their local copies and call the shared one. The existing dry-run and output-folder tests stay as the checks, and they should pass without changes.